If the program is killed or crashes while a heat is on the grid and not yet saved, everything typed is lost: entries, places, wind, target path and the heat's options. Operators at a meet cannot retype a heat after a crash. I want the unsaved heat kept on disk so it is up to date within about a second of each change. On the next start the program should offer to bring it back exactly as it was. A damaged copy should be moved aside with a plain message. Saving or erasing a heat should drop the kept copy, and closing should leave it only if the heat is unsaved.

Today the main form keeps a heat only in memory until FileSaveASExecute or AC_SaveFileExecute writes the result file. A killed process leaves nothing behind. AC_SaveFileExecute returns void, so a caller cannot tell a failed save from a good one. That matters now, because the kept copy must go away only after a save that actually succeeded.

I'll add a recovery file beside the program, named ordavex.recovery in the program folder. It holds a snapshot of the heat taken from the form: every row's three cells, the wind text, the target path, the race kind, the assignment kind, NumColID and the 60-second option. Those are all the inputs that change how the grid reads. Writing on every keystroke would be too costly, so writes go through a short timer, RecoveryDelayMs, that every kind of change restarts. That covers typed cells, the row count, wind, target path, rows imported by the monitor, race kind, the place-column swap and the sixty toggle. Close has to write at once, so the last key reaches the disk even if it comes inside the delay. A heat with no entries and no wind writes nothing; if a file exists then, it is removed.

On start, offerRecovery reads the file through ReadWholeFile with a size cap and parses it with ReadRecovery. If parsing fails, the file is renamed to the path given by UnreadableRecoveryFilePath, or simply removed if the rename fails, and MsgRecoveryUnreadable is shown once. Later starts are then plain. If parsing works, the program asks MsgRestoreHeat. Yes restores the options first, because they decide the headings and how times read, then the rows, the wind and the target path. The file is left in place, so a second crash still finds the heat. No deletes the file. FileSaveASExecute will call discardRecovery only after setTargetPath. Otherwise the changed path would restart the timer and write the heat again right after the save. Erase discards the file too. If a write fails, for example because a folder sits at that path, MsgRecoveryNotWritten is shown once and not on every tick, and typing keeps working.

Why a timer and not writing in every slot? Changes come from many places, and bursts of keys should cost one write. The bench gains a line that measures typing with recovery on and off, plus the delay from the last key to the file on disk, so the overhead stays visible.

Edge cases include a file cut in the header, cut in the rows, missing only its last byte, empty, or holding foreign bytes such as a CSV line. All of them must be set aside, not offered. A save into a missing folder shows MsgCannotOpenFile and MsgSaveFailed and keeps the recovery file. Emptying the grid by hand before closing must leave no file behind.

The tests need to pin down several things. Each of the eight kinds of change reaches the file within 1000 ms, and the file compares equal to currentHeat. Yes restores rows, tie places, wind, target path, radios, sixtyFix and headings, and the file stays on disk. No removes it and the next start asks nothing. Unreadable files are moved aside with their bytes unchanged. Saves and erases remove the file and nothing comes back after twice the delay. Closing keeps only an unsaved heat. A failing write reports exactly once. A separate X11 test kills the real program and checks that the heat comes back end to end.